Today an alarm from a supply shows only as its short name, such as "OC", or as a bare number when the code has no name. That is on the brief card and on the device page, and nothing says what the alarm means. Operators have to look the code up in the manual. We want every alarm code explained in the operator's language, as the manuals explain it, and a one-line summary that logs and tooltips can share, for example "OC（代码3，输出过流）". The text must be translatable, and codes outside the known range must still read sensibly.

The records module already has alarmDisplayName, which goes through nameOrNumber so that it never indexes outside alarmNames. Its result is a name or a number. Nothing maps an alarm code to an explanation. Alarm codes come from stateAlarmCode, which masks five bits, so any value from 0 to 31 can arrive. The manuals describe only the low codes, and several of those are reserved. I want a table indexed by code, with the meanings from the manuals: no alarm, output over-power, over-voltage, over-current, reverse connection, and so on through power-supply fault. Each reserved slot gets a generic "reserved code" entry rather than a gap. The strings are Chinese source text marked with QT_TRANSLATE_NOOP in an "AlarmText" context and translated through QCoreApplication::translate when looked up. Marking them this way lets the static array stay plain const char* while lupdate still collects the strings.

alarmMeaning checks bounds against std::size of the table, so it needs the iterator header. Any code out of range, negative or above the last entry, falls back to a translated phrase pointing to the manual's alarm code list, not an empty string. alarmSummary puts name, code and meaning into one translatable pattern, "%1（代码%2，%3）". I keep the full-width parentheses inside the translatable string so that translators can reshape them. I chain the .arg calls, so a % followed by a digit inside the name could be mistaken for a later placeholder.

Callers get to use this too. The brief card's lamp and state-label tooltips change when alarmCode changes. The device page logs each alarm change through reportAlarm. Both go in the header with short comments. A test should pin the exact card tooltip for over-current: "报警 OC（代码3，输出过流）", with the clear hint added on the lamp. It should also check that the tooltip on the state label is empty when there is no alarm.